Today the parsed SQL text records its schema-change classification as two separate bits in its general flags word, one meaning "changes schema" and one meaning "changes no schema", with neither set for texts whose first word is on neither list. That encoding allows a meaningless both-set state and hides the three real outcomes inside a bitmask that callers must mask and compare. I want the classification to be a single three-valued field, where a text is a change, not a change, or unknown. The first-word rules themselves should not change.

Right now prepareSQLText looks at the first word of a text and sets SQLT_SCHEMA for words such as create, alter, drop, truncate, set, rollback and do. It sets SQLT_NO_SCHEMA for begin, commit, show, with and lock. Anything else, including comment, select, insert and a word like "created" that only starts with a listed keyword, gets neither bit. The test checks this by masking st.flags with both bits and comparing against the expected value. A result is tri-state, so two independent bits are the wrong shape: a fourth combination is representable, and every reader has to repeat the mask.

I'm moving the result out of flags into its own schema field on SqlText, a uint8_t holding one of SQLS_CHANGE, SQLS_NO_CHANGE or SQLS_UNKNOWN. I considered keeping the bits and adding a helper that decodes them, but that still leaves the invalid state possible and keeps schema logic entangled with the unrelated flags. A dedicated enum-valued field is simpler to read and switch on. The catch is zero-initialisation: SqlText st{} zeroes everything, so whichever value is zero is what an unprocessed or unclassified text reports. SQLS_UNKNOWN should probably be that zero value, and prepareSQLText still needs checking to confirm it writes the field on every path.

The header has to drop the two SQLT_ flags and declare the new constants and field. Every place that currently tests those bits, probably the code deciding whether to invalidate cached metadata, needs converting to compare the field instead. The existing case table stays the same apart from the expected values, and it still pins down leading whitespace, case-insensitivity, the prefix trap "created", and the unknown words. The test compares through int() so that a failure prints as numbers rather than raw characters from the uint8_t.